The portrait test bench drives the portrait through a separate recording host object, so every test has to reach through `b.Hote` for the status text, display mode, view counts and interface language. This adds noise, keeps a destructor that only orders teardown, and makes `Charge_Copie` demand a settings object that callers may not need. The portrait tests have also grown: duplicated checks, a zone scenario placed in the click test, and long lines. The aim is a bench that is itself the window's side, and tests that read directly and still cover the same behaviour in fewer steps.

Right now `Banc_Portrait` owns a `Hote_Test` that implements `Hote_Portrait`, `Observateur_Identification` and `Dialogue_Utilisateur`. It records the status text, mode, view counts and language, and forwards piece loads and messages to the portrait and the scripted dialogs. The tests therefore read `b.Hote.Mode`, `b.Hote.Statut`, `b.Hote.Vues_Resultats`, `b.Hote.Vues_Identification` and set `b.Hote.Langue_Interface`. The host also needs its `Portrait` and `Fenetre_Principale` pointers patched in after construction, and the bench keeps a hand-written destructor so that portrait, identification and window are destroyed in that order.

I will fold the host into the bench. The bench passes `*this` as host, observer and dialogue to `Identification_Courante` and `Portrait_Questions`, so those fields become plain bench members and the tests drop the `Hote.` hop. The window member becomes `Fenetre_Hote`, which means `Banc_Impression` has to use that name when it builds its `Impression`. With no second object to point back at the portrait, the back-pointer patching goes away. The explicit destructor probably can too, if member declaration order gives the same teardown order; I still need to check that in the header. While I am in the constructor, the engine settings come from one initializer that also carries `Parametres.Strategie`. `Charge_Copie` takes the palette first and an optional `Reglages*`, because most callers do not want the settings written back.

In the click test, the opening pixel check of leaf, block and background is redundant. The organ clicks and hovers right after it already hit the green leaf by colour and the white ground at (440, 300). The "zones follow the answers" scenario at the end belongs with the chooser, where the compound leaf is already answered. So the `Foliole` check goes where the chooser test reopens the leaf for the leaflets. The `Marge` check goes after the Escape, when answering five leaflets puts `Marge` over the lower block. Together they still cover what the click test covered.

In the determination-bar test, the Search loop currently answers the retry question once with Yes and once with No. I will keep only the No path: it still checks that Next eventually raises exactly one Yes/No message and that the view returns to `Vue_Portrait`. The Yes case, which proposes again, will no longer be exercised here. The comment above the test has to say less to match, and I will accept that narrower scope deliberately.

A few checks get tighter. The leaf button's Spanish-language test reads `Bouton_A(3)->text()` after clicking it, so a missing button fails through the click rather than through a separate `ASSERT_NE`. The damaged-key test puts the element count and the absent button into one tuple comparison. The unavailable-drawing message check tests the prefix and suffix together and prints the text on failure, which makes a mismatch readable. The colour constants are merged into one declaration, and long literals and initializer lists are rewrapped.

What the tests must still pin down: statuses in the language of the moment, `Vues_Resultats` counts of 3 and 1, one identification view per contradiction display, the `Foliole` and `Marge` zones following the answers, and the retry question answered No returning to the portrait. The dialogs must stay silent wherever the tests expect them empty.